The render tool paints a skin section only at one device pixel per pixel. That tells us nothing about how a control looks on a high-density screen, for example at 1.5 or 2 times. Frame bands could round to fractional widths, seams could appear between slices, or smooth and sharp pictures could be scaled the wrong way. I want the render command to take a pixel ratio from 1 to 4 and write the section as a screen of that density would show it. Bad values should get a clear message, and the output should not become unreasonably large.

Right now runRender allocates a bitmap of exactly options.Width by options.Height. It fills that bitmap with the background colour and calls PaintSectionItem against the loaded manager. Nothing in the path knows about device density. The renderer elsewhere is getting density-aware pictures: there is a device-skin builder that rescales each mask band by band, plus the DevicePixels and DeviceRect helpers. So the missing piece here is the command-line surface. A new --scale option should select that path and size the output to match.

For parsing I will use std::from_chars for a double and reject it unless the whole text is consumed and the value lies in 1 to 4. I write the range test as !(value >= 1 && value <= 4) so that a NaN also fails. The failure message follows the style of the other options, naming the flag and giving an example, 1.5. The default stays 1, and the usage line and help text describe the new flag.

For painting, I will not scale the finished 1x bitmap. That would blur nine-slice edges and blend adjacent bands, which is exactly the artefact this tool should let people see is absent. Instead, when the scale is not 1, I build a separate TsSkinManager with MakeDeviceSkin and paint through it. The target rectangle comes from DeviceRect, so band rounding happens the same way it does in the engine. At scale 1, I pass the original manager and skip the build, so ordinary renders cost nothing extra. The device skin needs its own object because the same manager still resolves the section index. That index should be valid in the device skin too, since that skin is derived from the original, though I should confirm MakeDeviceSkin keeps section order.

The size limit matters. The existing check against MaxPixels applies to the requested 1x size. A scale of up to 4 can multiply the pixel count by up to 16, so I check the device rectangle again, multiplying in long long, and fail with a --scale message that names the limit before allocating the bitmap. The background fill and PaintSectionItem both use the device rectangle, so the whole image is covered. The PNG is written at device size, and that is what a user of --scale expects.

Tests should cover parsing and the size check. Parsing should accept 1, 1.5 and 4, and reject 0.5, 4.5, "2x", the empty string and NaN. The size check should reject a size that is allowed at 1x but exceeds MaxPixels once scaled. A render at 2 should produce a PNG with twice the requested width and height. A render at 1 should match the previous output exactly. The band-exact painting itself is already exercised by the device-picture tests, so the command test only needs to check dimensions and that the device path is used.